The row limit that decides when a long result list stops growing its section and starts scrolling inside it is tied to the result display class. Other foldable sections need the same limit, so it should live with the shared foldable-section code. The test checking the Missed panel's height should keep passing.

Today the test includes windows/resultdisplay.h only to read ResultDisplay::maxUnscrolledRows. It uses that value to compute the expected height of the P_Missed panel through SectionHeights::missedPanel, with 1501 rows in the Missed table. The limit is really a property of how a foldable section sizes itself before it lets its grid scroll, not of the result display. I am moving it to a free constant declared in windows/foldablesection.h. Keeping it as a static member of ResultDisplay would make every section that wants the same behaviour depend on that class.

In the test, the include switches to foldablesection.h and the reference becomes plain maxUnscrolledRows. That probably means the header puts the name in the global namespace, or in one the test already sees, and I still need to confirm which. Any other users of ResultDisplay::maxUnscrolledRows need the same rename. It is also worth checking that nothing else in this test needed resultdisplay.h. The test's assertions stay the same: the panel height still matches SectionHeights::missedPanel of the limit, and the HG_Missed grid still gets a vertical scroll range.